Loading every effect by name from a large particle library is slow. Each name lookup, whether changing the current folder or loading an emitter, scans every item in the current folder. With many effects in one folder, startup takes quadratic time. Loading a library of the largest allowed size, with every effect loaded by name as the game does at start, should take time linear in its size.

Right now Magic_SetCurrentFolder and Magic_LoadEmitter walk the current folder's items in document order. They check isFolder and compare the name of the folder or emitter each item points at, so a single lookup costs time proportional to the folder's size. The game loads every effect at start, so a folder of many emitters becomes quadratic overall. I'll give Folder two hash maps, folderIndex and emitterIndex, keyed by name and holding indices into Library::folders and Library::emitters. Each function then does a single find. The items vector stays as it is, because enumeration still needs document order. Keeping folders and emitters in separate maps preserves the old rule that a folder and an emitter may share a name without colliding. The parser still needs a look: it has to fill both maps while building each folder, and it probably has to reject or handle duplicate names, because the old scan returned the first match. The ".." handling before the lookup is unchanged. A benchmark should load a library of kMaxEmitters effects, all in one folder, by name, so that any regression to quadratic time shows up.